Copying one glow button onto another with Assign makes the target point at the source's image lists, even when the target has lists of its own. A target that owns lists should get copies of the source's images in them, so later changes to the source don't affect it.

Today TZytCustomGlowButton::Assign just calls SetImages, SetHotImages and SetDisabledImages with the source's pointers. TImageList has no Assign of its own, so a list cannot be copied into another at all. I want TImageList::Assign to take over the width, height, background colour and a fresh copy of each icon. The copy is built row by row from each icon's Color rows and its Opaque mask through gdi::NewIcon, so the two lists never share HICONs. If the source is not an image list, the call falls back to TComponent::Assign. Self-assignment returns early, before the destroy loop would free the icons it is about to read. OnChange fires once at the end.

In the button, a small helper does the work. When the target has its own list, it copies into that list. When the target has none, there is nothing to copy into, so it still shares the source's list. When the source has no list, the target's list stays as it is.

The test should check several things. The target keeps its own list pointers. The counts match after the copy. Clearing the source list leaves the copied count unchanged. A disabled list that is missing on the source is kept on the target.